Crawl settings that a user has saved are not applied when the app starts, so each session begins from the crawl defaults. Saved crawl settings should take effect at startup. If a stored value is rejected, for example after someone edits the settings file by hand, the user should be told which setting is bad, and the crawl should keep working on its defaults for that value.

Right now TTessalyApp::Start reads only the CheckPageResources flag from the settings file into Main.Crawl, then calls Main.Reset. The other persisted crawl options never reach Engine. I'll add a CrawlSettings member built from SettingsFiles.Settings(), initialised right after HTTPSettings, and in Start have Engine.Apply take its Settings() before Main.Reset. Engine.Apply probably validates the values and throws EError on a bad one. Start should not fail because of that, and the crawl should not be left half configured, so I catch the error and pass e.what() to Services.Ask->Notice, prefixed with TFormCrawlSettings::kCaption so the message names the settings form. Ask can be null, so I guard for that and the failure stays silent without a UI.

I still need to confirm that Engine.Apply leaves the engine's defaults alone when it throws partway through. A test should cover two cases. A valid stored value should reach the engine after Start. A hand-edited invalid value should raise exactly one notice while Start still returns true and the defaults stay in place.